Switching the program's language leaves chart titles half-translated or wrong. An empty view keeps "View / Channel N", and a file view keeps labels such as "Current file name: " and "Date of storage: " in the old language. A recording keeps "Serial number: " the same way. A title that happens to contain "Data" or "Daten" anywhere, for example in a file name, is thrown away and replaced by the recording title. After a switch, the words the window itself wrote into a chart title should be in the new language. File names, dates, numbers and any other user-supplied text should stay exactly as they were.

Today `SetLanguage` joins the session's title lines into one string. If that string contains "Daten" or "Data" anywhere, it replaces all the lines with `RowDataRecordingTitle` in the new language. Otherwise it leaves the title alone. That is a substring guess, so a file name or a line containing "Data" wipes the real title. None of the labels the window puts in front of a file name, a storage date or a serial number are ever translated, and neither is an empty view's caption. I want to move this into its own member, `RetitleChart(language)`, and base it on the language table instead of hard-coded words.

The idea is to recognise text the program wrote by comparing it with the table's own entries in both German and English. If the first line is exactly the recording title in either language, the chart takes that title alone in the new language, which keeps the current intent for a recording that has not started. Otherwise each line is checked for a leading `RowCurrentFileName`, `RowDateOfStorage`, `RowSerialNumberLabel` or `RowViewChannelCaption2` label. Only that prefix is swapped and the rest of the line is kept, so the name, date or channel number survives. Requiring a match at the start, or a whole-line match for the recording title, avoids the false hits the old search had. Empty table entries are skipped. I call `SetTitleLines` only when something actually changed. A line that carries none of these labels, such as the recording's first line, probably stays as it is.

A test should open an empty view, a view of a saved file and a running recording over TCP, then switch to German and back. It should check that each label flips, that the caption keeps the channel number, that the recording's first line is unchanged, and that the chart's shown title matches the session's lines. The header needs the new declaration.